The soft-limiter test file carries tests that only restate data instead of checking behaviour. Two of them compare each row's amplitude and gain against literal device constants for corvinic_rxdc and rx_post_dc. Another checks that Initialize puts back table entries that were overwritten. The suite should keep only tests that say something about how the limiters behave, so that retuning a constant does not break tests that describe nothing observable. The behavioural tests for each block should stay as they are.

Right now the typed SoftLimiterTest suite has InitializeRestoresTheTable. It overwrites amplitude[0] and gain[2], calls Initialize, and expects the earlier values back. The two RowsHoldTheDeviceConstants tests do something similar for the concrete blocks: they spell out 0.209 and the 82.45/22.04/10.71 gains for corvinic_rxdc, and the 0.5/1.0/1.0 amplitudes with a gain of 82.0 for rx_post_dc. These are copies of the tables, so a constant change breaks them without any change in behaviour. The same cleanup happens in the other test files, where a defaults-only test and a standalone message-wording test go away.

I am deleting these three tests rather than rewriting them. The behaviour they stand for is already exercised elsewhere. SmallInputsFollowEachRowsSlope and LargeInputsSaturateAtTheAmplitude drive corvinic_rxdc through Run and check outputs such as the saturation at -0.209 for an input of -1.0. ReceiverRowLimitsToHalfAndTransmitterRowsToOne covers rx_post_dc in terms of limiting. The typed fixture's firing tests, such as the one that changes a row out of range and checks Out against amplitude times tanh of gain times the input, already read the table through its effect.

The remaining tests in this file stay unchanged. One thing still needs a look: whether any other test relies on Initialize resetting a modified table. If none does, that behaviour loses its direct test, which I accept because it only described table contents. After the trim, the suite should still build and every remaining test should still pass.